The file list can be sorted by name, by recording date, by size and by file date, but nothing checks the size and file-date sorts against real files whose orders actually differ. A mistake there could go unnoticed, for example falling back to name order or mixing up the two dates. I want a check that each of the four sorts gives its own order. It should also confirm that a stored file-date order is followed when files are first opened, and that files listed again into a list sorted by size keep to size order.

The nearby tests cover the order of opened files, both by recording date and by name with case differences. They also cover the sorts keeping the current entry, and an empty list storing the order that the next load follows. None of them builds files where size order and file-date order differ from name and recording-date order. If every key gave the same order, a wrong key would still pass. So the fixture needs three files whose four orders all differ. By name that is a, b, c. By size I pick b, c, a, using 3, 6 and 9 frames. By file date I pick c, a, b. By recording date I pick c, b, a, using years 2004, 2005 and 2006.

For the file dates I set the modification time of each file after DatedDv writes it. I use utimensat with AT_FDCWD and a plain time_t, which needs fcntl.h and sys/stat.h. I prefer that to fs::last_write_time, because that call takes a file_time_type whose clock is awkward to build from a fixed calendar time. I also want fixed values, around 2001 to 2003, so the order does not depend on write timing. I assert that each utimensat call returns 0. Frame counts are only a proxy for size, so I also assert the size order with fs::file_size before relying on it. If the DV writer ever changes, the test then fails at its premise and not in a confusing way.

The test first stores the list-order preference as 3 through StorePreferences. I take that value to mean file date, so the opened files should come out c, a, b. That makes sure the stored order is applied on opening and not just the default. Then I press Alt+S, Alt+D, Alt+F and Alt+A in turn and expect size, recording-date, file-date and name order. This probably needs a look at the accelerators to confirm those letters map to those sorts.

Last, I sort by size again and empty the list with afViderListeExecute. I then open the files in the scrambled order a, c, b and expect b, c, a. That checks that adding entries into a size-sorted list places them by size rather than in the order they were opened, which the empty-list test already covers only for other keys.